When the system reports who made a change (fanotify gives a process id), that information is lost before it reaches the change list. Each listed row should carry who made the change where the engine knew it, so users can see which process touched a file.

Right now TChangeHandler::Handle takes the action, file name, watched folder and the engine's flags. It builds a TChangeRow with the timestamp, full path, the inferred mark, the kind, the rename's old path in From, and the root. Nothing about the originator gets through, even though the engine side is starting to record who made the change. The notify thread, FireNotify and TWatchChange are gaining that field, but the handler is the last step, and it drops it.

I'll add a trailing who parameter, defaulting to an empty value, so existing callers and tests still compile, and pass it straight into the row's new Who field, placed between From and Root. A default-constructed value with Pid 0 means "not known", so non-fanotify paths need nothing special. The rename pairing and the auto-save log line stay as they are; whether the log should record who made the change is a later decision. The caller that forwards TWatchChange into Handle probably needs to pass Change.Who, so I need to check it. A test should check that a given who arrives on the added row, and that omitting it leaves Pid 0.